When a folder scan runs into damaged zip archives, it skips them and then shows one warning saying that some archives had errors. The warning does not say which archives those were. On a large collection the user has no way to find the broken files short of opening every archive by hand. The warning should still come once per scan, but it should let the user see the paths of the damaged archives, one per line. A message box can offer them on request as details. A messenger that has no place for details should show the plain warning as before.

Right now FolderScan keeps a single boolean, archiveError_. It gets set in three cases: when ZipArchive::Open fails, when GoToFirstMember returns Damaged, and when a member's MD5 read or the move to the next member reports Damaged. After the scan, ScanFolder checks FoundDamagedArchives() and calls context.Tell with kStrZipErrors. The knowledge of which archive failed is lost as soon as the flag is set. To report names, the scan has to collect the paths themselves.

I'll replace the flag with a vector of paths and expose it through DamagedArchives(). An archive must appear only once, even if several of its members fail. So inside ScanArchive I track a local damaged flag across the member loop and push the path once at the end, when damaged is set or the final step is Damaged. The early exits push directly. An archive that simply has no members, where the first step is neither Member nor Damaged, is still not reported. For display I join the paths with newlines and drop the trailing newline. The list is known to be non-empty at that point, so pop_back is fine.

The paths belong in the details rather than in message arguments. kStrZipErrors stays unchanged, and a long list would swamp the box text. So I'm adding Messenger::ShowDetailedMessage. Its default implementation falls back to ShowMessage, so messengers that have no detail area keep working. OperationContext gets TellWithDetails to forward it, and MessageBoxMessenger sets the box's detailed text. The nested-context forwarder and the recording test messenger need the same override. A test should pin two things. First, a folder with two damaged archives, one with several bad members, yields a single message carrying exactly both paths, each once. Second, the box shows the details while keeping the main text unchanged.